Worker threads need to ask a window to close, and to read its handle, without racing the UI thread. Today the handle is a plain member that the UI thread clears when the host is destroyed. Close also reads the host pointer off-thread before posting. Both are data races. Menus also need rounded corners, which the window class cannot provide today. Make handle reads and Close callable from any thread, and let a window round its corners.

Right now handle_ is a plain WindowHandle. GetHWND and PostMessage read it, and HostDestroyed clears it on the UI thread after unregistering. Close checks host_ before posting WM_CLOSE. If a background thread calls Close or GetHWND while the host is being torn down, it reads host_ and handle_ with no synchronization. I make handle_ a std::atomic<WindowHandle>, load it in GetHWND and PostMessage, and let HostDestroyed swap it to zero with exchange, passing the old value to UnregisterWindow. Close drops the host_ check and relies on ui::PostMessage getting a zero or stale handle, which it probably rejects. I still need to check that it handles 0 cleanly and that a handle that has just been unregistered is harmless. A mutex would also work, but one word written only on the UI thread does not justify a lock. The header comments will say which calls work from any thread.

For menus I add SetRoundCorner(width, height). It returns early without a host or with non-positive sizes. Otherwise it builds a rounded-rect QPainterPath over host_->rect() and sets it as the host mask. The mask comes from the rect at call time, so a later resize leaves a stale mask. Callers should set it after sizing, and that needs checking at the menu call site. Tests should pin down that Close from a worker thread, both before and after destruction, neither crashes nor posts to a dead window, and that GetHWND returns 0 after HostDestroyed.